When the firmware updater reports a problem, it only shows an error message box. Nothing is written to the log, so the cause of a failed board upgrade is lost once the box is closed. If the program is shutting down, the box can appear with nobody there to answer it. Also, a stopped upgrade still sends its final command to the main board. Messages and the upgrade's final result should be recorded in the log. No box should appear during shutdown, and an aborted run should stop talking to the boards.

Today `FirmwareUpdater::Message` passes the text straight to `smt::platform::ShowMessage` as an Ok/Error box and keeps no other record. `UpgradeBoards` ends by clearing the update flag on the main board when `endStep` is set and the main board is present. It then shows a completed or failed status and returns the outcome without logging it. I want every message written through `CLogFile::Instance().Write` with a "Firmware:" prefix first. After that, `Message` returns early when `Aborted()` is true, so a shutdown never blocks on a modal box. I keep the box for a normal run, because an interactive user still needs to see it.

In `UpgradeBoards` I force `endStep` to false when the run is aborted, so `SetUpdateFlag(boot::kMainBoard, 0)` is never sent on a stopped run. Next I log the outcome as text. The lookup table of names assumes the enum order is Completed, Refused, Failed, LinkLost. That order still needs checking against the `Outcome` declaration. A test should confirm that an aborted run writes the log line but shows no box and sends no flag command.